Starting a windowless game is split across a private helper, described as "the program start", and a public entry point, though the helper has only the one caller. The comment on loading a windowless game also misstates which parts of the running game a loaded file leaves alone. Reading the start path should be direct, and the load comment should be accurate.

Today `StartWindowlessGame` takes the game state and calls `programStart`, a function in an anonymous namespace. That function sets `LocalPlayer` and the other startup values, calls `SetNewGameDefaults`, then sets `MapType` and `HumanPlayerCount`. After it returns, `StartWindowlessGame` runs `StartNewGame` and resumes the clock rows. Each function takes its own `GameState&` from `sim.st()`. The split adds nothing: no other code in this file calls `programStart`, so the reader has to jump between the two to follow one sequence. I will fold the body into `StartWindowlessGame` in the same order and drop the anonymous namespace. Keeping the order exact matters because `SetNewGameDefaults` must run before `MapType` and `HumanPlayerCount` are set, or the defaults would overwrite them.

`LoadWindowlessGame` starts a game with map type 1 and then calls `LoadGameFile`. Its comment says the file does not hold the nations' names or the working values. That is probably out of date. I will reword it to say the file does not hold which windows are up or the settings of the start windows, and that the clock rows, speed and calendar come from the file. Before I commit to that wording I need to check `LoadGameFile`. A test should pin down that a windowless start gives the same state as before. It should also check that loading a file restores the clock rows, speed and calendar from the file.